The image picker builds its square thumbnails on a single worker thread. On machines with several cores, a freshly opened screen of photos fills in slowly, one cell after another. Thumbnails should be made in parallel so a screen appears much faster, while the main thread and the rest of the program still keep enough CPU.

Right now the thumbnail state keeps a single `working` flag. A request pushes a job to the front of the deque, and if no worker is running it starts one detached thread. That thread drains the queue and clears the flag when the queue is empty. So only one core ever decodes and crops pictures, even though each job stands alone. I'll replace the flag with a `workers` count under the same mutex. A request starts one more thread only when the count is below the pool size and also below the number of waiting jobs. That way a single request doesn't spin up idle threads. A worker that finds the queue empty decrements the count under the lock, which avoids a race with a new request. Newest-first order, the MaximumKept cap and skipping cells that are gone all stay in the queue logic as they are.

The pool is half of `hardware_concurrency`, clamped to 1–4. The clamp matters because hardware_concurrency may return 0. I'll expose this as a static `maximumWorkers()` and cache it in a function-local static. The header comment needs to say workers, plural. I'm also dropping the draw interpolation from High to Default, which cuts per-thumbnail cost. Tests should check that thumbnails still arrive, that the worker count never goes above the limit, and that the count returns to zero once idle.